With mini-help on, closing a menu with Escape can leave the menu bar highlighting its title with no menu open. Today that highlighted title still puts its hint in the status line. Once the bar lets go of the keyboard, nothing clears that hint, so it lingers. A menu title should show its hint only while its menu is actually open.

TFrameHints::WatchMenus ties QMenuBar::hovered straight to ShowMenuHint. After Escape closes a menu, the bar keeps the title lit and can report it as hovered with no popup open. The hint then goes up, and no aboutToHide ever comes to end it. The simplest fix I see is to act on the bar's hover only while QApplication::activePopupWidget() is set. The title's own hint then needs a source that does not depend on the bar, so I also hook each menu's aboutToShow and show its menuAction's hint there. aboutToHide already calls EndMenuHint. I still need to check how the recursion handles submenus whose aboutToShow fires.

The window-level test emits the bar's hovered signal for albumMenu. Under the new rule that would no longer show a hint, so the test must pop the menu up for real and then hide it at the end. A frame test should pin down both sides: a bare hover with no popup leaves the hint empty, and popping the menu shows its command hint.